When a download is stopped while a picture is waiting for a busy server to be ready again, that picture is counted and listed as failed, even though the server never answered about it. It should count as not downloaded, like the other pictures a stop leaves behind. The failed-pictures list should also keep each album's failures in picture order, not in the order the worker threads finish them.

Today `FetchUrl` ends its Retry-After wait when the request's stop fires and returns what it has, which is a failure. `FetchPicture` cannot tell this apart from a real error. It goes on to try `FallbackUrl()` if there is one, then settles the picture as failed with whatever error the busy answer left. The user pressed stop, yet the album shows failures that only mean "given up". I'm relying on the new `serverWaitCut` flag on `UrlSource`, which `FetchUrl` clears at the start and sets only when the stop cuts the wait. After each `FetchUrl` call, the main one and the fallback one, a failed fetch with that flag set returns a default `PictureOutcome` and false. I still need to confirm that settle and the tally count a default outcome as not tried.

I'm not checking `DownloadStopped()` after the fetch instead. A picture that truly failed just before the stop would then be hidden as untried. The flag ties the decision to the cut wait itself. Skipping the fallback in that case is right too, because a stop was asked.

Separately, `settle` now takes the outcome by value and stamps `place` with the picture's index. That lets the progress side insert failures in album order. A test should check three things: a stop during a server wait yields not-tried with no fallback attempt, a plain failure stays failed, and `place` matches the index.